When the user quits, Shutdown on the App returns while work the App began may still be running. A card scan that runs past its wait, a service Start begun by the monitor after a failed probe, and a test signature waiting for a card that a web signature holds all carry on by themselves after the App is gone. The test signature can even sign once the card is released. Quit should end or wait for every task the App started before Shutdown returns. Then nothing of the App runs on afterwards, and a waiting test signature never reaches its login.

Today the App's header comment says that the scan calls, the test signatures and the service's Start calls run on by themselves, owning what they use, and post only through the poster, which drops late posts. In SignHandler::askPINAndSign, with runOnUI set, the test signature is launched on a std::thread that is detached. Shutdown joins only the monitor, the waiting tasks and the restart-and-poll tasks. So a scan past scanWait, a slow Start, or a signature blocked on the card's session can outlive Shutdown. The poster drops their UI work, but the work itself keeps going. For the signature that is worse than wasted effort: once the other session lets the card go, it logs in and writes a .p7s.

I want every one of these to be the App's task, joined by Shutdown. A scan call and a service Start cannot be stopped, so Shutdown has to wait for them to return. The test signature can be stopped. pkcs11 options take a cancel stop token that ends a wait for the card before login, and httpclient has a CancelScope that ends network requests under a stop token. Rather than giving SignHandler its own thread bookkeeping, I add a startTask callback that the main window fills with the App's task list. The task receives a std::stop_token, sets options.pkcs11.cancel, and runs performSignWithPIN inside a CancelScope. Keeping ownership with the App means Shutdown's single stop-and-join covers it. If startTask or runOnUI is unset, the signature runs on the confirming thread as before, so the condition becomes !runOnUI || !startTask.

Because Shutdown now joins Start, the APIServer contract needs restating. Start must return once the service serves, or with an error, and must not serve on the calling task. Otherwise the join would hang forever. I document that in the header, and I still need to check that the real server's Start behaves that way. The desktop-level concern that follows is that stopping the service at quit should refuse new connections yet still answer a request already under way. That needs its own end-to-end check.

Some edge cases matter. A scan still under way at Shutdown holds a gate that the test opens. If an assertion fails early, the gate must still open, or the joined task deadlocks the fixture. So the scan and service-Start tests each use a small destructor guard that opens it, and share the state through shared_ptr so a leftover task never touches a dead stack frame. The PIN is wiped after the signing call either way, and must never appear in the log.

For tests, I first pin down that Shutdown does not return while a scan blocked past a 50ms scanWait is still running. I check this by calling Shutdown on a jthread, sleeping, asserting it has not returned, then opening the gate and checking the scan ended before Shutdown returned. The same shape applies to a SlowService whose Start blocks after the monitor sees a 503. For the signature, using SoftHSM I hold the card with InitPKCS11WithSlot, start the test signature, and check that Shutdown returns within 5s. After releasing the card and waiting, no sample.txt.p7s must exist and the card must open again, showing the cancelled session left nothing locked.

Those tests need <thread> for jthread and sleep_for, and the pkcs11 session header for holding the card. In the sign handler, <thread> is no longer needed and the httpclient client header is, and the handler header needs <stop_token>.